The MOVIMENTOS report gathers every row before anything shows on the preview, which is slow on large herds. Also, one animal's movements on the same day can print in any order. Rows should reach the preview as they are read, and same-day movements should follow their recording order.

Today the MOVIMENTOS entry in RegistrarTiposRelatorio passes EntregarMovimentos straight into PartesTipo. It takes a Consulta and relies on LinhasMovimentos to build the whole TabelaDados first. That step picks the animal column by f.porManejo and, for transfers, keeps only those leaving the chosen origin. SANITARIOS already goes through PartesTipo<EscolhaSanitario>::EntregaLendo, which probably hands rows to the preview as they come. I want MOVIMENTOS wrapped the same way, with EntregarMovimentos taking a LeituraRelatorio and LinhasMovimentos gone. The movement count can only print once every row has arrived.

Since rows are no longer gathered in C++, the origin filter moves into SqlMovimentos as a :PORIGEM condition, applied when fazendaOrigem is at least 1. The ORDER BY sorts by B.DATA and then the animal key, which leaves an animal's same-day rows in whatever order the engine returns them. I add a final tiebreak: B.ID_MOV for transfers and B.ID_MOVIMENTO for the other kinds. I also read code and name from A directly, because per-row subqueries after the date sort read the herd's pages out of order. A test should insert one animal's two same-day moves out of ID order plus a second animal. It should check that the animals print A01, A01, A02 and the previous values print L1, L2, L2.